When a group message arrives, the phone history lists the groups by their zero-based bit index, so groups 1, 2 and 64 show up as "0,1,63". That does not match how service groups are numbered elsewhere. The text should give one-based service group numbers and label them as service groups.

In ExtensionSim::OnTaskMessage, the group message case walks the 64 entries of gm->groups. For each set entry it appends std::to_string(i) to a comma list, then logs "group message: groups {}, type {}, flag {}". Because i is the array index, the printed numbers are one below the service group numbers a user would recognise. I will print i + 1 and change the wording to "service groups" so the meaning is explicit. I leave state_.groups as a plain copy of the whole group message, so only the display moves to one-based numbers. When no entry is set, the list still reads "none".

The existing ExtRack test sets entries 0, 1 and 63. It should now also check that the last history entry's text is exactly "group message: service groups 1,2,64, type 4, flag 1". That covers both ends of the range and the comma joining.